The ZYNTC quality test only measures PSNR floors at qualities 0 and 1, the class compressors. Qualities 2 to 7 now run through a separate compressor core, and nothing guards their output. One kind of regression would go unnoticed: a core effort coming out worse than quality 1, or a higher effort decoding worse than a lower one. The floors should cover the core's first, default and highest efforts on every format and fixture. The test should also check that those qualities never fall below quality 1 and rise with quality.

Today PSNRFloors loops each format over qualities 0 and 1 and every fixture. For each case it builds a zyntest::SPSNRCase whose callback is Measure. Measure makes the fixture, encodes it, decodes it and returns colour and alpha PSNR. The results are compared against a floors file, which the regenerate_floors.sh script rewrites. Qualities 2 and up are never encoded here, so the core has no quality coverage in this test.

Widening the floors is easy. I put the qualities in one array, 0, 1, 2, 4 and 7: the two class compressors plus the core at its first, default and highest effort. The floors loop then iterates that array. Once the new rows exist, the floors file has to be regenerated with that script. Floors alone only say each encode stays above where it was. They do not say the core is at least as good as quality 1, or that more effort is not worse, and that is the ordering property I care about.

A second pass over formats and fixtures needs the same encodes the floors already made. The core's quality 7 is slow, so encoding everything twice would roughly double the test's cost. I rename the existing function to MeasureOnce. Measure becomes a memoising wrapper, using a static map keyed on format name, quality and fixture name. The floor callbacks capture the format and fixture by reference and run inside the floors helper, and the rising check runs afterwards in the same test, so both read one cache. Keeping the check inside the same TEST, rather than as a separate test, guarantees the cache is already filled and avoids depending on test order.

The ordering check walks qualities 1, 2, 4 and 7. It needs one number per encode. For formats with alpha I combine colour and alpha the way the encoders weigh them: I convert each PSNR back to mean squared error, weight colour three to one against alpha, average, and convert back. Formats without alpha use colour PSNR alone.

Two expectations follow. The first is that every core quality is at least quality 1, with a 1e-9 slack for floating point. This should hold exactly, because the encode keeps quality 1's blocks when they decode closer. The second is that each step rises from the previous one, allowing a fall of up to 0.05 dB. The core is a local search whose path depends on each effort's settings, so a higher effort can settle slightly lower. ZYNTC I 2 bpp at quality 7 against 4 does this: RGB gradient 32.328 against 32.331 dB, RGBA smooth 33.595 against 33.601 dB. I record those in a comment so the tolerance reads as measured, not arbitrary. The check starts from previous at zero, so quality 1 passes trivially. Failure messages name the format, fixture and quality.

The check also needs cmath for log10 and pow, and map for the cache. The new core test file and the benchmark's "core" mode cover timing and determinism elsewhere, so this test stays about decoded quality only.